When a link is destroyed right after a reply, the reader thread sits in a new read. On USB that read can wait up to a second when the module stays quiet, so the stop has to wait it out. Listing ten modules one after another adds about ten seconds. A stopping reader should be able to end such a blocking read at once, and other stream kinds should be unaffected.

Today a qStream holds get, put, write, del, a wait function and a getSome function, but no interrupt function. A caller in another thread has no way to end a read that is in progress, so stopping the reader means waiting until the read returns on its own. On the USB library path that read is a bulk transfer with a 1 s timeout. The fix belongs in the stream layer as one more optional per-kind hook, stored after getSome and set the same way as wait. qStream_Create has to initialise it to null. A public entry point calls the hook with the stream's reference, or returns qErrNone for kinds without one, since their reads are short. An invalid stream gets qErrParam, like the other setters. Putting a special case in the link code would tie it to USB, so I avoid that.

The USB stream installs its interrupt next to sWait. It goes to the library-path read, which must become a cancellable async transfer. If the interrupt arrives before the read starts, it has to be remembered so the next read ends at once. Bytes that already arrived are kept. A test should destroy a silent link right after a reply and check that this takes well under a second.